The helper that deals with batches that are too large returns false when the batch is re-sent smaller and true when normal handling should go on, so `handleResult` has to negate it. Its name reads as if true meant "dealt with", which is the opposite. I want the name and return value to agree, so the call site reads naturally, with no change in upload behaviour.

Today `settleOversized` returns true early when the reply is neither a 413 nor `timedOutSendingBody`. When `sent.count` is above one, it halves the batch size, logs, calls `completion(false)`, flushes and returns false. Otherwise it logs the drop if the single event got a 413 and returns true. `handleResult` returns at once on false and otherwise goes on to `isRetriedUploadStatus`. The only note on the meaning is the header comment "False when the batch goes again, smaller." A reader meeting `!settleOversized(...)` without that comment will probably guess the opposite. I considered keeping the name and improving the comment, or returning a small enum, but one boolean named for the case where it is true is enough here.

So I rename it to say what true means, flip all three returns, and drop the negation at the call site. I also update the declaration in the header and replace its comment so it says true means the batch is sent again as fewer events and the reply is already handled. Behaviour must stay identical, and tests should pin that down. A 413 or a body timeout with several events halves the size, calls `completion(false)` exactly once and flushes, with no further handling. A single event with a 413 is logged as dropped and then goes through the normal status path, as does a single event that timed out. Any other reply goes straight to the normal path.